Several test files each carry their own identical copy of a helper. The helper runs a callable and returns the message of the exception of a given type that it raises. Keeping these copies in step is a maintenance burden. The helper should live in one shared place that every test uses, so a fix or change happens once.

This test file defines a template `MessageOf<E>(f)` in its anonymous namespace. It calls `f`, catches `const E&`, returns `e.Message()`, and if nothing is thrown it records `ADD_FAILURE` and returns an empty string. The same body appears in at least two other test files. The test support header, which already declares `TestSupport` helpers such as `BuiltProgram`, is the natural home for it. I am moving the template there inside namespace `TestSupport`, with the no-exception case written into its comment. It has to stay a template in the header. Because it uses `ADD_FAILURE`, that header must have gtest available, and that probably needs a check.

In this file I include "tests/support/TestSupport.h" and add `using TestSupport::MessageOf;` at file scope, so existing call sites such as `MessageOf<SomeError>(...)` compile unchanged. The anonymous namespace stays for `RandomBlock` and the other local helpers. Leaving a local copy next to the using-declaration would make calls ambiguous, so every copy has to go. One of the other test files gets the using-declaration without a new include, so I still need to confirm it already pulls in the header. The existing tests that exercise exception messages cover the behaviour.